The command-line tool can only split a file into parts. There is no way to put the parts back together from a terminal, so rejoining still needs the interactive program. Add a join command that takes any one part of a set and rebuilds the original file.

Today main in the CLI entry point knows one command. When argv[1] is "split" it hands the remaining arguments to RunSplitCommand. Any other word prints "unknown command" and the usage text, then returns 2. The usage string lists only split. The join logic itself goes in its own join command file. It parses PART, -d/--dir and -y/--yes, drives MergeEngine through a TerminalUi, and returns 0 when the merge completes and 1 otherwise.

In this file the work is small, and it follows the split pattern exactly. I include the new header, add a strcmp branch for "join" that passes argc - 2 and argv + 2, and add one line to kUsage that points at "fennimar-cli join --help". I keep dispatch as a flat chain of comparisons rather than adding a command table, because two entries don't justify one. A test should pin down a few things. "join --help" exits 0. "join" with no part exits 2. An unknown command still exits 2 and the usage text now shows both commands.